Pressing a run or copy label should leave the window responsive: runs finish while it keeps working, and copy feedback ("已复制") reverts on its own after a while. The result table tests still assume a press completes the run and ends the feedback before returning, so they fail or race. They need to wait for the outcome instead.

Today the fixture presses 标签提取, then sets the 标签19 template and asserts four rows straight away. The Ctrl+C test expects 标签13 to read "复制" as soon as the key click returns, with the note "the feedback is over". Both depend on the press handler doing all its work, including holding the feedback, before it returns. Once a run can still be going after the press, the row count may not be ready. Once copy feedback is driven by a timer, the caption still reads "已复制" right after the copy.

In the fixture I call test::WaitForRuns after the press, before SetTag and the row assertion. It waits until the busy cursor the window shows during a run is gone. For Ctrl+C I check the clipboard, then that the caption reads "已复制" at once, then use test::WaitUntil to confirm it returns to "复制". WaitUntil gives up after a minute and returns false, so I put EXPECT_TRUE on it rather than sleeping a fixed time, which would be slow or flaky. The other UI tests and benches need the same waits wherever they press.